The tree-listing tool has no main run sequence yet. Option parsing, directory scanning and report printing exist, but nothing ties them together, so running the program does nothing useful. It should print its banner, start from clean state and honour the parsed switches. It should size its output to the console or, when output is redirected, to a fixed wide layout with plain-text tree characters. With /L it should write a log to logfile.txt and report allocation counts at the end. When started from an IDE on a console, it should wait for Enter so the window stays open.

Right now this file is only a placeholder. The pieces it has to drive already exist elsewhere: option parsing sets TreeOnly, NoWait, LogEnabled, MaxDepth and possibly OutputWidth; the state module holds the shared globals and the two glyph sets; the report and scan code walk the tree and print it. Nothing calls them in order, so the program has no body. The run sequence is what is missing, and so are the few width and paging numbers the report depends on.

The order matters. Start values are reset right after the banner is printed, and the console foreground is set to 7 only when output is not redirected. Options are parsed only when there is at least one argument. The log has to open after parsing, because LogEnabled is only known then. Its header records whether output is piped and what the output handle is. After that I pick one of two profiles, scan from StartDir into GrandTotal, and then clean up. When logging is on, the cleanup prints "Alloc:" and "max:" counts and closes the log. On a console it restores colour 7. It waits for Enter only under an IDE and only on a console, because a piped run has nobody waiting at a window.

I keep the console and redirected setups as separate routines rather than one function with branches, since they differ in almost every value. The console profile reads the window extent, logs it when logging is enabled, and takes ScreenWidth from it. It derives the drawn depth and page length and selects the box-drawing glyphs. The redirected profile assumes a 200-column width and uses a page length of 2147483646, which means paging never triggers. It selects the ASCII-ish glyphs. It sets OutputWidth to 200 only when /W was not given, so an explicit width from parsing survives.

I pull the two formulas out as small functions so they can be checked on their own. The drawn depth is (width − 20) / 3, clamped to 0..255. I do the arithmetic in 64 bits and clamp before narrowing. Computing it in 32 bits and casting straight to uint8 would wrap a narrow window's negative result into a large depth, and an oversized width would also wrap. The page length is rows − 1, except that more than 80 rows gives 50. Indent is set to two spaces followed by a NUL, three characters in all. It is unclear why the NUL is there, but the report appends Indent to each level segment, so I keep exactly those three bytes rather than tidy them away.

Other files carry the rest: the body header needs its declarations, and the state module's ModuleShutdown closes an open log if the run ends early through Halt. The console profile also prints a "screen_width : " line with the width. It overwrites OutputWidth with ScreenWidth after parsing, so I still need to look at whether a /W value on a console is meant to survive that.

Tests should pin down the clamps. Depth for widths 20 and 19 should be 0, width 80 should give 20, and a very large width should give 255. Page lines should be 24 for 25 rows, 79 for 80 and 50 for 81. A redirected run should keep a /W width and otherwise use 200, with the redirected glyphs in effect. A run with /L should leave a logfile.txt that starts with "Kelpo32 Log:".